The batch option that sets the wait in seconds before the first mail retry should reject anything that is not a plain number from 0 to 3600, such as "nan" or values with trailing text. Today such input may get through and break the backoff. Users need a clear error naming the allowed range.

The retry-wait option in addBatchOptions is checked only with CLI::Range(0.0, 3600.0). That validator probably compares the parsed double against the two bounds, and a NaN fails both comparisons, so it likely slips through. Whatever the validator's own parsing accepts beyond a plain number also goes unexamined. The wait is then doubled for each next retry, so a non-finite or malformed value would make the backoff meaningless. I want the option's text itself to decide what counts as a valid wait.

I will add a small function, secondsOfWait, that parses the whole string with std::from_chars and returns nothing unless the entire text is consumed, the value is finite, and it lies between 0 and 3600 inclusive. The isfinite test matters because from_chars itself accepts "nan" and "inf". Putting this in a named function instead of an inline lambda lets other code that reads a wait reuse it. Whether anything else needs it still needs a look. The option's check becomes a lambda that returns an empty string on success, or "must be a number of seconds from 0 to 3600". Tests should accept "0", "0.2", "45" and "3600", and reject "nan", "inf", "-1", "3600.5", "45s" and an empty string.